When someone moves or renames an original file inside the library folder by hand, the library loses track of it. A check reports the asset as missing and the file as a stray, and deleting the asset leaves the moved file behind. The library should recognise a moved original as the same content, report it as relocated, and take up the new location on the next open. From then on, reading and deleting the asset should use the file where it now lies. A path stored for an original must never point outside the library folder.

At present `BatchWriter::insertAsset` writes the file name, type and dates for a new asset. Nothing records what the original file actually contains. `remove` looks up `file_name` alone and passes it to `files_.originalPath`, so a file that has been moved is never the one deleted. The check code in the store maps bare file names to asset identifiers. It has nothing to go on when it needs to decide that a file somewhere else is the missing original. To match a file that was moved by hand, I need the size and a content hash for each original, recorded when the asset is created. Then the check can group missing originals by size and hash only the files whose size matches.

In `insertAsset` I add `file_size` and `content_hash` to the INSERT. The size comes from `request.bytes->size()` and the hash from `LibraryFiles::contentHash(*request.bytes)`. This function probably assumes `request.bytes` is set, which is worth confirming for every path that creates an asset. In `remove` I also select `original_path` and pass it to the two-argument `files_.originalPath`. With that, deleting an asset removes the file at its recorded new location when it has one, and at the usual place otherwise. I resolve the stored path through `LibraryFiles` rather than using it raw. That keeps the rule that it must stay inside the library folder in one place. The store's column list, `readAsset` and `originalPath(AssetRecord)` have to change the same way, and the database needs the three columns. Rows from before this change probably have no size or hash. The check should skip such rows as relocation candidates instead of matching on an empty hash.

Tests should cover several things. A newly created asset records the right size and a hash equal to the hash of its file on disk. A file moved into a subfolder under a new name is reported as relocated but not recorded by a plain check. It is also not counted as a stray or swept. The next open records the new path and raises the revision, while a file that was really deleted stays reported as missing. Deleting the relocated asset removes the file at its new path. Tampered stored paths such as "../../etc/passwd" or absolute paths must never resolve outside the library.